The freeze-recovery test for the school bell ringer does not check what the second bell actually sounds like. It checks that the bell starts on time, that its stream reports success, and that the tick stays stopped. It never checks that the bell's sounds follow each other without a gap, or that the whole bell, up to the last sample of the closing chime, has been played by the sink before the amplifier is switched off. A bell cut short or split by silence would still pass. The test should listen to the sink's output for the second bell and fail if either happens.

Today the test starts a PulseServer, freezes it during the first bell and thaws it once Label2 goes empty. It then checks that the next bell's chime comes 1000 to under 2500 ms after its second and that `audio.stream.result` holds no error. All of this is about timing and status. Nothing tells me whether the audio really reached the speakers. A stream can report success while the sink still holds unplayed samples when the program considers the bell done and drops the amplifier. It can also play the sounds with silence between them, even if it is one stream.

To catch this I need to record what the sink emits. A MonitorRecorder attached to the server, writing mono 44.1 kHz to a WAV in the test directory, fits. It should cover only the second bell. So I start it right after `thaw()` at the end of the first bell, and stop it when Label2 empties at the end of the second, since that is the moment the amplifier goes off. Stopping while the server keeps running would let it drain extra audio into the recording and hide a truncation. So I freeze the server, stop the recorder, then thaw again. The snapshot is exactly what had played at that instant.

To check it, I sum the lengths of the WAV files in `run` with `readWav(...).seconds()`. I find loud stretches in the recording with `loudStretches(heard, 100, 0.5)` and require exactly one. Two stretches would mean a gap between sounds. I then compare that stretch's length with the files' total. Anything 30 ms or more short counts as lost audio. The tolerance covers quiet sample edges around the threshold, not real truncation.

Edge cases: the recorder must be started only once, in the first-bell branch, and its `start()` should be verified. The end-of-test log line should also report the missing milliseconds, so slack near the limit shows up. The header comment needs updating to state the new guarantee. The existing checks (ticks zero, serial closed, stuck stream released) stay as they are.